When a cell is edited or a row removed, formulas that depend on it keep their old cached results, so the values we show and the file we write disagree with what the spreadsheet would compute. Formulas stored without any result show nothing useful either. We need dependent formulas brought up to date after each edit. Any formula we cannot evaluate exactly should be flagged so the spreadsheet program recalculates it on open, and callers need a way to ask whether a cell's shown result is current. Several related problems should go too: a file with one unreadable number format is refused outright, writing a sheet with an embedded chart also rewrites the chart's dimensions, and typed text can end up reusing a rich-text shared string.

Today Document::setCell and Document::removeRow copy the DocumentData, apply the edit to the copy and swap it in. Nothing touches the FORMULA records that read the changed cells, so their cached results go stale silently. On reading, parse builds the values and returns, so a formula with no stored result stays that way. I am putting the evaluation work in its own source file, next to the edit code. The document side only needs to call recalculateAfterSet or recalculateAfterRemoval on the copy, after the edit succeeds and before data_ is replaced, and call evaluateUncached at the end of parse. Because the recalculation runs only after the edit succeeds, an edit that is rejected never reaches it. Document::isCurrent forwards to the data so callers can tell which formula results are marked for recalculation and not yet trustworthy.

A few parsing details need fixing to support this. A FORMAT record whose text cannot be read currently fails the whole file as damaged. Other readers treat such a format as unknown, so I skip it and do not record it as a date format. While reading the SST I ask unicodeString whether each string has rich-text runs and store those indices in formattedStrings_. Then stringIndex can leave them out of its lookup, and typed plain text never picks up someone's bold word. The setCell path also changes: a number written into a date cell now keeps the cell's look, using an XF with the general number format where one can be found or added.

In stream(), every DIMENSIONS record in a sheet's records is currently rewritten from the sheet's cells. An embedded chart has its own BOF…EOF block with its own DIMENSIONS, which describes the chart's data, and overwriting it corrupts the chart. I track BOF/EOF nesting depth and rewrite only at depth 1, the sheet's own level. This relies on the record list starting with the sheet's BOF. Rewriting just the first DIMENSIONS would be simpler, but it assumes the sheet's record always comes before any chart, which I don't want to rely on.

Tests should cover these cases. Editing an input cell updates the cached result of a direct and of an indirect dependent. A formula we cannot evaluate reports not current through isCurrent. A sheet with an embedded chart keeps the chart's DIMENSIONS bytes unchanged after writing. A file with an unreadable FORMAT record still opens. Typing text equal to a formatted shared string adds a new string rather than reusing it.